The help text now points people to settings that the quality benchmark found best for a kind of picture: `--max-gain 2 std 10%` for pages to be read, and `mean 20%` for telescope and microscope frames with vignetting. Today every user has to retype those settings as an algorithm, windows and a gain. I want `kelvane --preset document in.png out.png` (and `--preset frame`) to level with the benchmarked settings, given just an input and an output. `--max-gain` and `--level-alpha` should still apply on top. Extra words after a preset should be refused with a clear warning, and the existing keyword form must keep working as before.

Right now `run` assumes its words are always the keyword, the input, the output and then the arguments. It finds the keyword in `algorithm_info()` and works out the number of windows as `count - 3` less one for the `_fn` gray method. It then parses the windows from `words[3 + i]` and the method from `words[count - 1]`, and fills `max_gain` and `level_alpha` from the command line. All of that parsing and validation sits inline in `run` and ends in `return exit_misuse`. With a preset there is no keyword, and the input and the output become `words[0]` and `words[1]`, so the fixed offsets no longer hold.

I will move the keyword-and-arguments part into a separate function, `operation_of`. It takes the keyword, the number of words after the output, a pointer to those words and an `Operation` to fill, and it returns false after warning. Offsets then start at zero, and `run` only decides where the input and the output are and where the operation comes from. The parameter-count warning used to report `count - 1`. With `arguments = count - 3` that becomes `arguments + 2`, which is the same number, so the message does not change. The alternative is a second code path inside `run` with preset-aware offsets, but that would tangle the two forms.

On the preset path, `run` requires `count == 2` and otherwise calls `warn_preset_arguments` and returns `exit_misuse`. It copies the operation from the matching entry of `presets()`. The option rule already rejects unknown names, so the lookup should always match. The preset carries its own gain (document is 2). The command line's `max_gain` overrides it only when the user gave one, which I can tell because it is not infinite. `level_alpha` comes from the command line on both paths. The input is still checked before the count, so if someone adds a keyword after `--preset`, that first word is taken as the input.

The note that the gain is ignored needs care. Before, it compared the operation's gain, which is just the command line's. Now I check `command_line.max_gain` against whichever algorithm the operation ended up with, found again in `algorithm_info()`. That way `--preset frame --max-gain 4` notes that mean ignores the gain, while a preset's built-in gain never causes a note. The output path becomes a variable used by both `level_folder` and `level_file`.

In `main`, the "no input file" warning fires when `count == 1`. With a preset, a single word means an input without an output. That should fall through to `run`, which then issues the preset warning, so the check must also test that no preset is set. I still need to look at how `main` handles zero words with a preset, which is probably caught earlier. The option rule, the help section listing the presets, the new warning and the `Preset` type with `presets()` in the library header go along with this.

Tests should pin down four things. `--preset document` should give the same result as `--max-gain 2 std 10%`. An explicit `--max-gain` should override a preset's gain. A preset followed by extra words, or by just one word, should exit with misuse and the preset warning. The gain-ignored note should appear for `--preset frame --max-gain 4` but not for a plain `--preset document`. Finally, the keyword form should still report the same parameter count, reject bad methods and windows as before, and reach folders through the same output path.